The main window's position file is handled without any care today. If the file is damaged, or the path holds something that is not a window-position file, loading quietly gives up and the window opens maximized, and nothing in the log says why. Saving then writes over whatever is at that path with no copy kept. I want a warning in the log when an existing file cannot be read as a window position. Before a save replaces such a file, the old contents should be kept, the way style and session files already are, so nothing is lost without a trace.

`LoadWindowPosition` first sets `m_maximized` to true. It then calls `Settings::LoadFromFile` with `DesktopFormat::kWindowPositionRoot` and simply returns if that fails. A missing file on first run and a corrupt or foreign file end up in the same place, with no log entry either way. `SaveWindowPosition` logs "Zapisywanie stanu okna", builds a fresh `Settings` tree and calls `SaveToFile` straight onto `path`. Whatever was there before is overwritten unread.

On the load side, I only want to warn when the file actually exists, so I guard the warning with `QFileInfo::exists(path)`. The ordinary first start then stays silent. The warning should name the path and say the window opens maximized, because that is the fallback the code already takes. Since the place string and the product name now appear in both functions, I add a `kLoadPlace` next to `kSavePlace`. I also replace the local `product` variable with a small `ProductName()` helper.

On the save side, I don't want to write my own backup logic here. `FileBackup::MayReplace` already exists in the platform layer, and the styles save in `StylesContainer::SaveStyles` now goes through it. It takes the target path, a predicate that says whether the current file is one we can read, the module name and the place for logging. For the window position, the predicate is just a `Settings::LoadFromFile` with `kWindowPositionRoot`, which I put in a helper, `IsPositionFile`. If `MayReplace` refuses, `SaveWindowPosition` returns false before writing anything. That way a file we could not set aside is probably left untouched, and the caller already treats false as a failed save. I still need to check what `MayReplace` does for a missing path. Presumably it lets the first save go through.

Tests should cover these cases. An existing damaged file on load logs a warning and leaves the window maximized. A missing file on load logs no warning. Saving over a damaged file keeps its old bytes beside it, probably as a `.bak` like the panel-file frame test expects, and writes a valid position file. Saving over a valid position file just replaces it.